After Save, the window reads the whole monitor again through a separate load. That costs a second round of requests after the commit, and it can show a state that differs from what the save just committed. The save already holds a transaction, so it should hand back the monitor as the database will hold it once committed. The window's re-read should use that result. The benchmark should measure this path, not a plain reload.

Today the benchmark's saveAndReread calls SaveMonitorOptions with just the state, then times a full loadMonitor for "re-read after save". That is a second, independent load with its own profile lookup and chart selects. The save's own transaction already has the connection open, so the same reads could travel in the write request before the commit. In the save path I plan to append profileSelect plus the ProfileRead selects after the writes, and to commit in the same executeAndCommit. The result goes back through a new optional out-parameter, and RereadAfterSave falls back to a load when that optional is empty. Staying empty is expected when nothing was written, when the save goes one by one (a failing read must not stop a save), when the save fails, or when the profile changed meanwhile.

In the benchmark I want to pass the optional to SaveMonitorOptions and time RereadAfterSave instead of loadMonitor. The note should say "read by the save" when the save supplied the table, and report the chart count from gOptionRows. Success must require that count to equal the expected charts, so the measurement still checks the result and is not a noop. The summed "save + re-read" row stays as it is. The differential test should pin down that the save's own read renders the same as a fresh LoadMonitorOptions, including duplicate option definitions, where stored texts under several numbers of one name must match.